The export benchmark always ties the number of games in a synthetic lab to the number of rounds, at about 50 rounds per game. So when I raise the rounds, the games and subjects grow along with them, and I cannot tell how memory grows with the rounds alone. I want a command-line option on quib_export_bench that fixes the number of games per lab. When it is not given, the benchmark should keep its present shape. The usage text should mention the new option.

At present main parses the command-line options into BenchOptions and hands them to RunExportBench. That function starts a child with "--child-generate", passing the lab, the rounds and the seed, and main checks for exactly five arguments. GenerateLabChild then derives the games from GamesFor(rounds) and the subjects from SubjectsFor(rounds). Nothing lets the caller choose the game count, so every memory measurement mixes growth in rounds with growth in games and subjects.

I'll add a "--games G" flag that parses into options.games. I'll reject values below 1, so that 0 can stay as the default meaning "derive it from the rounds". The count has to reach the child, so the generate mode takes one more argument: argc becomes 6, the games sit before the seed, and the seed moves to argv[5]. The parent has to pass the same order. Inside the child, a positive games value gets capped at rounds, since a game needs at least one round. Subjects are then computed from the chosen game count, which makes SubjectsFor redundant. Both usage strings, the header comment and the error message, need the new flag.

Edge cases: std::stoi throws on text that is not a number. That probably surfaces through whatever catches exceptions around parsing, which still needs a look. Also, "--games 0" should fail, not quietly fall back to the default. A test should pin down that the default still yields the same game count as before, that a fixed count holds as the rounds vary, and that a count larger than the rounds is capped at the rounds.